The form-resizing helper carries several knobs that add complexity for no gain. There is a scaling tolerance below which resizes are skipped, per-control options to keep a control's width or height, a per-control switch for font scaling, a running tag on each stored control record, and capture of the form's top and left. The wanted behaviour is one simple rule: every laid-out control scales its position and size by the window's ratios, and its font by the smaller ratio. The helper should be easier to read and test, and the tolerance case should no longer be tested.

Today `clsResize::Initialize` records the form's height, width, top and left, and stores each laid-out control via `col_Controls::Add`. That function also stamps a `Tag` from `Count()` and returns a reference to the stored record. `ResizeOption` looks a record up and sets its `ResizeOption` and `FontSizing`. After its zero-size guard, `DoResize` computes the ratios. It then returns early when `ScaleMinMax` is positive and both ratios lie within that percentage of 1. Otherwise it scales each control, scales the font only when `FontSizing` is set, and then puts back the designed width or height for the keep-width and keep-height options.

These options make every resize harder to reason about. The tolerance is the worst of them: with it set, a window that has grown slightly leaves controls where they were, and the next resize jumps them. Nothing in the resize math reads the form's top and left or the `Tag`. The returned reference from `Add` only served `ResizeOption`-style tweaking, so `Add` can return void. I'm dropping all of it instead of keeping the options with neutral defaults. Dormant branches still have to be read and tested, and the behaviour I want is plain proportional scaling. Fonts will always scale by `Min(xr, yr)`, and combo boxes still keep their height.

There are a few edge cases. The zero-width or zero-height guard stays, so a form that has not been initialised does nothing. The handling of parked controls with a negative left is unchanged. When `ScaleMinMax` was zero the early return never fired, so callers at that setting see no difference. Callers that relied on `FontSizing` being off, or on a keep option, will now see fonts and sizes scale. I need to check every caller of `ResizeOption` and every place that assigns `ScaleMinMax` before I remove them.

Outside this file, the declarations have to go: the `ResizeOption` member, `ScaleMinMax`, the record's `Tag`, `ResizeOption` and `FontSizing` fields, and the keep constants, probably all in the header. `Add`'s return type changes there too. In the tests, the tolerance assertions in `LayoutScalingTest` go. What remains should pin down that controls scale by the ratios, that parked controls stay parked, that the font follows the smaller ratio, and that resizing back to the designed size restores the design.